The polyline distance lookup is too slow for how often the fitting code calls it. Building the grid allocates separately for every cell, which costs a lot on fine grids. Each query also examines more cells than it needs to: every cell of a ring is searched even when the cell is plainly farther away than the best distance already found. Construction and queries should both be cheaper. The distances returned must stay the same as a brute-force measurement against the whole polyline, including for points outside the grid and near cell boundaries.

Today PolylineDistance keeps its grid in cells_, a vector of vectors. Each cell gets its own allocation, and the constructor pushes segment indices into the cells that each segment's bounding box covers. A query starts from the cell nearest q and works outward in square rings. For each ring it loops over the full (2·ring+1)² square and skips every cell that is not on the perimeter, so it does quadratic work just to reach a linear number of cells. It then measures every segment in every ring cell, even a cell whose box lies farther from q than the current best. The loop stops once best is within the reach of the previous ring, or once the ring has grown past both the column and row counts.

I want to fix both costs without changing any result. For storage I'll use a compressed layout: a starts_ array of columns_·rows_ + 1 offsets and one segments_ array. The visiting of (cell, segment) pairs lives in a single generic lambda that runs twice. The first pass counts into starts_[cell + 1]. A prefix sum turns the counts into offsets. The second pass fills segments_ through a copy of the offsets. Sharing the lambda guarantees both passes agree on which cells a segment touches, so the fill cannot overrun. The fallback check now tests starts_.empty(). That still means "no grid built", because the early return for a degenerate cell size happens before starts_ is assigned.

For the query I'll clip the ring to the grid with top, bottom, left and right. The ring's top and bottom rows are walked column by column. Interior rows visit only the two side columns, c0 − ring and c0 + ring, by stepping 2·ring. A negative left column is skipped explicitly. The right column falls out of the loop bound when it lies beyond the grid. At ring 0 the single row counts as an edge row, so the step is 1 and never 0.

Then each ring cell with ring > 0 is pruned when the squared distance from q to its box exceeds best. A new toCell helper computes that distance. I considered sorting cells by distance, but the ring walk and its stopping rule already give the right order; a per-cell box test is cheap and fits the existing loop. The risky part is rounding. A segment lying right on a cell edge could measure, through squaredToSegment, as equal to best while the box distance rounds a hair higher. So toCell shortens each axis gap by a slack of a millionth of a cell, and the comparison is strict. A cell is passed over only if none of its segments could tie best. The home cell at ring 0 is always searched, and while best is still infinite no cell can be pruned.

The header needs the toCell declaration and the new members in place of cells_. Offsets are unsigned, which is fine as long as the total count of cell entries stays within that range; that is probably true for outline sizes. The callers in the feature code are separately getting a triangle-inequality skip over path points, but that work only relies on this operator returning exact distances.

A test should compare the operator against distanceToPolyline over many random lines and query points. The points should lie inside the grid, well outside it, and exactly on cell boundaries. The lines should include very long and nearly degenerate ones. Results should match to rounding, and a single-point or empty-grid line should still take the fallback.